Every list row class repeats the same two constructors. One takes a reuse identifier and gives a coloured background. The other takes a frame and gives a clear row. DocumentNewsListCell3 is one of them. Each row should state only its background colour and its setup, so the rows stay consistent and new ones are cheap to write.

DocumentNewsListCell3 derives from TableViewCell and declares two constructors. One takes a reuse identifier and a parent. The other takes a frame and makes a clear row. Going by ActivityTableViewCell1's source, the constructor bodies probably call setUpForReuse with a hex colour or setUpAtFrame, then setup(). The same pair is copied across SearchResultListCell, CommentListCell, ForumPostListCell and others, and the colour differs, as does ForumPostListCell's frame constructor, which is explicit. I'm moving that into a ListRow template in TableViewCell.h, parameterised on the derived class and the colour, 0xFFFFFF here. The row inherits the constructors with using ListRow::ListRow.

Calling setup() from the base constructor would run before the derived members are constructed. So each row gets a Built member, declared last, which calls setup once everything above it exists. Because setup() is private here, Built has to be a friend. The out-of-line constructors in the .cpp go away. I still need to check whether any caller relies on the frame constructor being explicit. A test should pin down that a reuse row is white, that a frame row is clear, and that labelDocumentNewsTitle exists after construction.